The module simulator only talks over its pseudo-terminal, so the desktop application's new remote session has nothing to connect to. The real module also sits on an MQTT broker. On the broker it takes commands, including output orders published on its status topic, answers them, and publishes its records. I want the simulator to be able to join a broker as the module does, alone or alongside the pty. I also want it able to drop off the broker without a clean disconnect, as a fault, and come back later. That way the remote session's connect, lost-link and reconnect paths can be exercised without hardware.

Right now the Module connects the pty's received signal to onBytes, assembles lines, and hands each one to onLine. Everything goes out through send, which writes to the pty. Records are skipped with a "nobody reads the line" note when the pty queue is beyond kRecordBacklog. The command line refuses to run without --pty. There is no notion of a second transport, so replies have nowhere to go except the cable.

I'm adding an MqttEndpoint member next to PtyEndpoint and opening it in start() only when the options carry a host. Its id is overwritten with m_state.id.identifier so the topics follow the module's identity. For that reason the command-line parsing has to reject identifiers containing "/", "+" or "#", since the identifier becomes a topic level. Incoming commands land in onMqttCommand. I strip trailing CR/LF, and if the payload has the {#S...} form of an output order I rewrite it as "vm+sor=" plus the inner text. I drop empty lines and lines over kMaxLineChars, as the pty path does with overlong input, then feed the line to the same onLine. Reusing onLine instead of writing a second command handler keeps the behaviour identical on both transports. Panel bytes and link changes only go into the transcript for now.

Routing is the subtle part. Replies should go back where the command came from, so I keep an m_replyViaMqtt flag. onMqttCommand sets it before calling onLine, and onBytes clears it at the start of every pty chunk. In send, records go to the broker whenever it is connected. Replies go to the broker only when the flag is set, and in that case they do not also go to the pty. Records still go to the pty too. When the pty backlog is full but the broker took the record, I suppress the "not sent" note, because the record did reach someone. One edge case is a reply sent later, asynchronously, after a pty chunk has arrived in between. It would follow whichever source spoke last. That is probably acceptable for a simulator, but it needs a look.

The fault option is a single-shot timer set to mqttDropAtMs after start. It notes the drop and calls dropFor(mqttDropForMs), which should leave without a clean disconnect so the broker delivers the will, and then reconnect. The options struct, the header members and the argument parser for --mqtt HOST:PORT, --mqtt-user, --mqtt-password, --mqtt-drop-at and --mqtt-drop-for all need to change with this. The "needs --pty" check relaxes to pty or mqtt, and the start() path still has to cope with an unused pty.

Tests should pin the following. A command published to the broker gets its reply on the broker and nothing on the pty. A pty command gets its reply on the pty only. A {#S...} payload behaves exactly like "vm+sor=". Records reach the broker even when the pty backlog is full. The drop fault produces the will and a reconnect after the configured delay.